The console host keeps its own copies of the cost text and of every message the fitter shows, but nothing reads the cost copy and nothing should need the message list. The report gets the cost and any failure message from the fit outcome. The host should stop holding state that duplicates the outcome, so there is one source of truth.

Right now ConsoleHost's SetCostText stores the text in cost_text_, and ShowMessage appends to messages_. A public messages() accessor exposes that vector. As far as I can tell, cost_text_ is never read. The report already takes the cost and the failure message from the outcome, so these fields only duplicate it and risk going stale. I'll turn both overrides into no-ops. I'll also drop messages(), cost_text_ and messages_, and add a comment explaining that these values reach the report through the outcome. Keeping the accessor "just in case" would leave two paths that could disagree.

Removing messages() breaks any caller that still uses it, so I need to search the project and move each one to read from the outcome. The progress output to err_ stays the same. A test should check that a failing fit's message and the final cost still appear in the report when the host records nothing.